The radial mode of the ray blur is slow. Every sample of every pixel calls libm's sincos on its angle, and that dominates wide bitmaps and long blurs. I want this mode much faster. The output must stay pixel-for-pixel identical to the existing definition, which uses the literal angles, the truncated radius and the nearest pixel. That must also hold below the centre, where the angle gains 2 · 3.1415926535 and not exactly 2π. The tests must show both things: that any faster direction computation stays within a stated error of the literal one, and that the pixels still match.

Today the radial kernel takes sample k of a pixel at angle t = (φ − a·n) + step·k, where φ = atan2(dy, dx). A negative φ gets 2π added, written with kPi = 3.1415926535. The kernel stages the libm work: it computes every angle and radius of the row first, then the sincos of each chunk of 256 samples, then gathers the pixels. It is correct but bound by sincos.

The faster route is to tabulate, once per geometry, the cosines and sines of each sample's offset for every count n up to 256. A sample's direction is then the pixel's unit direction (dx, dy)/ρ turned by the tabulated offset, which costs a few multiplies. Counts beyond the table use SinCosRow on the literal angles, within kSinCosError. Neither result is bit-exact, so I bound the coordinate error and let NearestIndexWithin decide the pixel only when the whole interval rounds to one index. Any other sample falls back to libm. That keeps the output exact without having to prove the fast values are bit-exact. I am not replacing sincos outright, because the definition is the literal floating-point arithmetic.

The subtle case is below the centre. The literal angle carries the shortfall of 2 · 3.1415926535 from 2π, while the turned direction is geometrically exact. The error bound RadialTurnError must therefore depend on dy and absorb that shortfall when dy < 0. Above the centre the error should stay under kDirectionError. To test the pieces directly, RadialOffsets, RadialStart, RadialTurn, RadialTurnError and kDirectionError move into a header. ShortMath gains NearestIndex and NearestIndexWithin, and those get their own interval test.

In this file I add a direction test. It draws 20000 random cases with a fixed seed: length 2..301, an arc Θ from atan2 of small positive integers, n from 1 to the length, and dx, dy within ±3000, skipping the centre itself. For each case it computes the offsets, samples up to a hundred k per pixel, and compares RadialTurn with ::sincos of start + step·k. Each error must stay within RadialTurnError(dy). Above the centre the worst error must stay under kDirectionError. Below the centre the worst error must exceed 1e-10. That last check proves the shortfall is real, so a bound that forgets it would fail.

The pixel comparison also needs a case that leaves the table. I use a 300-wide, 24-bpp radial blur with length 2^32 − 1 and centre (2, 12). Its sample counts exceed 256 near the far edge, which exercises the SinCosRow path and its fallback against the definition. The existing cases still cover the tabulated path. Any mismatch shows up in the same exact-pixel comparison.